A bar detail's callout can slide out along its leader so far that the leader crosses another bar. At 1:150, bar 5's "5Φ32 / 1395" ended up over bar 1's "1243.1", so it reads as bar 1's callout. A callout's leader should never cross a bar of the sheet.

Today SpreadLabels lets each callout go out along its leader up to its label.most, clearing its own bends but blind to other bars. DrawnLines is built only later, for KeepClearOfTheDrawnLines. So nothing stops a leader from being stretched across the next bar down. Rather than add yet another clearing pass after the moves, I'd cap label.most before ClearInTurn runs. To do that I build the drawn lines earlier, from items, and flag each DrawnPiece as a bar. Then, for every leader, I intersect its line with each bar piece, skipping the piece its foot stands on (within kOnBar) and any piece parallel to it. Where the crossing lies beyond the current leader end, I shrink most to that distance.

Leaders with no id, or with a zero most, are left alone. DrawnLines has to set bar only for bar pieces, not for welds, break marks or centre lines. The test should scan every corpus sheet and assert that no leader, one with an end on its detail's bar, crosses any line or polyline piece on the bar layer.